When the reader builds its node tree, each number is first parsed into a Value and then converted to its stored node in a second step. That intermediate step costs a copy and a kind switch per number. It also needs an `isfinite` check that can never fail for numbers read from text, and number-heavy documents are common. Numbers should be parsed straight into their stored form, with large integers still boxed in the reader's arena. The existing Value-returning number read must keep working unchanged, and the stored results must be identical to today's.

Right now `Cursor::read_number(Value&)` does the whole scan. The sign, integer digits, fraction and exponent are walked through `NumberScan`, and the result comes out as `exact_integer` or `scaled_float`, or as a signed zero from `scan_exponent` when a negative exponent is too large to count. Each of those writes a `Value`. The tree reader's `read_number_value` then calls `store_number`. That function switches on the kind, checks `std::isfinite` for floats, inlines unsigned values up to `Node::kPayload` as small-unsigned tagged nodes, and falls back to `store_value` with the arena for everything else. So every number passes through a Value, and then a second dispatch rediscovers what the parser already knew.

The parser knows at the point of writing which of the three forms it has: unsigned, negative integer or float. I want the writers to target that choice directly. I'll turn the three writers into templates over an output sink with `unsigned_integer`, `negative_integer` and `floating` methods, and move the body of `read_number` into a private template `read_number_to`. `ValueOut` wraps a `Value&` and reproduces today's assignments exactly, so `read_number(Value&)` behaves as it does now. `NodeOut` holds a `Node&` and the `Arena&`. A float becomes `Node::finite` with no check, because numbers parsed from text are always finite: `scaled_float` reports out of range instead of producing infinity, and the too-large negative-exponent case gives ±0. An unsigned value up to `kPayload` becomes the tagged small-unsigned node. Anything larger, and every negative integer, goes through `store_value` on the arena. That matches what `store_number` did, since its default branch sent negatives to `store_value` as well.

I considered keeping `store_number` and just inlining it, but that still copies a Value and re-branches. A virtual sink or a function pointer would put an indirect call on the hottest path. Templates give one instantiation per sink, and both stay in this source file. The template definition lives after the anonymous namespace, and its two callers sit right above it in the same translation unit, so nothing needs to be visible in the header except the private declaration.

Edge cases need care. The value -0 (integer text with a negative sign and zero significand) must still go out as `floating(-0.0)` and become a finite node holding negative zero, not an integer. The value -2^63 stays a negative integer and is boxed. An unsigned value exactly at `kPayload` is inlined and one above it is boxed, the same boundary as before. The exponent-underflow path now calls `out.floating`, which keeps the sign. `store_value` can throw `std::bad_alloc`, just as it could through `store_number`.

Other pieces move with this. The cursor header gains the `read_number(Node&, Arena&)` overload and the private template declaration, and it needs to include the arena and node headers. This file includes `store.hpp` for `store_value`. `store_number` has no remaining caller in the reader, so it can go, along with the `<cmath>` include it needed, though other users of it should still be checked. `read_number_value` reduces to a single call.

Tests should pin down that, for a spread of inputs, the node read directly equals `store_value` applied to the Value read. The inputs should cover 0, `kPayload`, `kPayload`+1, `UINT64_MAX`, -1, -2^63, -2^63-1 (which falls to float), "-0", fractions, huge and tiny exponents such as 1e-99999 and -1e-99999, and out-of-range values that must still fail.